The web admin's page expansion talks to the mailbox store directly. It fills raw store records into its own fixed buffers, and it carries its own copies of the record kind, the buffer size, the domain-name lookup and the usage query. The admin actions and the core store wrapper each keep a similar set of copies, so the three can drift apart in buffer sizes, error handling and truncation. The pages should read domain settings, mailbox records, usage and domain names through one shared store layer. What they display must stay as it is now.

Right now the template expansion defines its own store plumbing. ReadDomainSettings builds a DomainInfo with three 511-byte buffers and returns empty settings on a negative index or a failed GetDomainInfo. ReadMailBox fills a MailBoxInfo with kMailBoxInfoKind 8 and copies out the name, password, quota, LastFrom and LastFromTime. ReadUsage calls GetMailBoxUsage once for a range and keeps only the entries it filled. DomainNameAt makes two GetDomainName calls and then trims at the terminator. Beyond these, the file has a private TwoDigits helper and compares the last-from address to a zero array inline.

The problem is duplication. The actions file has its own 511-byte buffers, its own kind constant, its own handle and delete thresholds and its own error decoding. The core MailStore has yet another buffer setup: 511 for domain texts, and 256/256/4096 for the mailbox login check. Three copies of the same store contract is how sizes and error rules end up disagreeing. The core header now wants to be the single place that speaks to the store and hands records back as C++ values, so this file should use what core provides.

I'll move the record reading into core: core::ReadDomainSettings, core::ReadMailBoxRecord, core::ReadMailBoxUsage and core::DomainNameOf. The page code then only maps a record onto MailBoxView. It keeps the password truncation to kMaxShownPassword, the quota cast, and overwriting the view's name with mailBoxName_ for the page's own mailbox. The DomainSettings type and MailBoxUsage both move under core. This file drops its include of mailbox/MailBoxUsage.h because it now names only core::MailBoxUsage. I could keep thin local wrappers that call core, but they would add nothing. Calling core directly makes it obvious that the page shares one contract with the actions. TwoDigits moves to core::TwoDigits, pulled into FormatDate with a using declaration. The zero-address test becomes platform::IsZeroAddress, so this file includes platform/Net.h.

Edge cases have to survive the move. A negative domain index or a failed store call must still give empty settings, and core's ReadDomainFields keeps exactly that check. A failed mailbox read must still return nullopt so the list loop skips that mailbox. ReadMailBoxUsage must still return a shorter vector when the store fills fewer entries. The single-mailbox path relies on that through its empty() check, and the list path probably indexes usage only within its size, which needs a look. DomainNameOf must handle a failed length query, or a negative length, by returning an empty name.

The text buffer size is worth a check. Core derives kTextCapacity from kMaxRecordText + 1. The removed actions comment says the store's buffers hold 510 characters plus the terminator, so kMaxRecordText is probably 510 and the capacity stays at 511. TextOf uses strnlen, so a buffer without a terminator cannot run past its end. The mailbox login path in core now probably uses the same 511-byte buffers where it had 256/4096 before, and the alias length there deserves a look. The actions file moves to core's create, delete and domain-text helpers at the same time.

Tests should pin the rendered output. The MailBoxList and own-mailbox tags must give the same name, quota, truncated password, dotted last-from address or the never text for a zero address, dates formatted with two-digit fields, and usage matched to the right index when the store reports fewer entries. DomainList must give the same names, and an unknown domain index must give empty WebMaster, RelayTo and CopyTo.